Case conversion beyond ASCII is tested only as a standalone helper in the raw shell tests, not through the upper and lower tokens that users actually type into rename templates. A Cyrillic file name run through those tokens is not covered anywhere, so a regression there would go unnoticed. The behaviour should be pinned down where users see it: the rename token table. The shell test suite should stay focused on file-system behaviour.

The raw shell tests hold a table-driven test, UpperAndLowerForEveryScriptWithCase. It runs ASCII, accented Latin, Greek, Cyrillic, CJK-with-emoji and empty strings through CaseMapped in both RawCodeKind::Utf8 and RawCodeKind::Wide. It checks that the kind is preserved and that the upper and lower UTF-8 results match. It is the only test in this file that has nothing to do with paths or files, and it checks the helper on its own rather than the result a user gets from %{upper} or %{lower}. The token tree table already covers accented Latin and Greek through the title token, but no script reaches the upper or lower tokens.

I am moving the coverage rather than keeping both. The token table runs the real path: files in a temp folder, a glob pattern with captures, and a template. A row there catches mistakes in capture splitting and case mapping together. I am adding one Cyrillic file name to the fixture's file list and one row whose pattern starts with a Cyrillic letter and two wildcards. The row upper-cases the first capture and lower-cases the second, so both directions run on non-ASCII text in a single case.

One cost is that the explicit Utf8 versus Wide kind check goes away. I should probably confirm that some other test still exercises CaseMapped on wide strings, or that the token path covers it. The new file name must not change results for existing rows, such as wildcard patterns that could now match it. I need to check that none of them do.